On PostgreSQL, copying a sorted grid result into a kept table runs through a prepared statement named after the kept table. If an earlier copy was cancelled while that statement was still prepared, the name stays taken on the session, because PostgreSQL keeps prepared statements past the transaction that made them. The next copy into the same table then fails. Later copies should succeed regardless of such a leftover.

The kept-table copy (KeptTable::copyAll, which returns a BoundSql that the caller runs through db::exec) probably prepares a statement under the kept table's own name on PostgreSQL, so that the copied SELECT's parameters can be bound. PostgreSQL ties prepared statements to the session, not to the transaction, so a rollback or a cancelled copy does not release them. A stale statement named, for example, dc_kept_left_prepared then makes the next PREPARE fail with "already exists". I need to check how copyAll builds its SQL. The fix probably belongs there: clear any existing statement of that name before preparing, or release it even on the failure path. Only releasing on success would not cover a copy that was interrupted. Other dialects do not prepare, so nothing changes for them.

The test only makes sense on PostgreSQL, so it skips otherwise. It fills t_batch with five rows and prepares a dummy statement under the kept table's name to stand in for the leftover. It then copies "SELECT ID, Name FROM t_batch WHERE ID > ?" with 2, and checks that the copy runs and that its first value is 3. Finally it drops the kept table so the test leaves nothing behind. The test needs the BatchStatements header added to the includes.